The `table` command cannot read password-protected PDFs: there is no way to give it the document's password. The other CLI commands are gaining `--password PW`, and `table` should accept the same option and show it in its usage line. Scripts can then pull tables from encrypted files just as they can run any other command on them.

Right now `runTable` hands `parseArguments` only `--page`, `--rect` and `--format` as value options, and its synopsis names no password. So a `--password` on the command line is probably rejected as an unknown option, and in any case it never reaches the code that opens the document. The fix on this command's side is small. I register `--password` as a value option next to the others and add `[--password PW]` to `kSynopsis`. I keep the existing check on `--format` and its "unknown format" error.

I keep the password inside the parsed arguments and don't thread it through as a separate parameter. `crop` and `formula` already pass their parsed arguments straight to `openPageRegion`, so the shared opening path can probably read `--password` there and hand it to `PDFKitBridge`. I still need to confirm how `table` opens its page, and that the helper really forwards the password.

Tests should pin down three things:
- An encrypted fixture opened with the right password yields the table.
- The same file with a missing or wrong password fails cleanly and does not exit with `kExitNoTable`.
- The usage text lists `[--password PW]`.